Before solving, the solver does not warn when local Fourier analysis predicts that the chosen multigrid method will not converge, and it does not say why. An example is red-black smoothing with injection restriction. Users need this warning up front, with rho, mu and the cause, so they can pick a working combination instead of waiting through a run that cannot converge.

This header already holds sem_cifra, the per-run figures in cifras_rodada and the per-iteration error record. What it lacks is a way to carry the LFA's verdict before the solve. I want prever_convergencia to return a small struct with rho, mu and a cause. The caller, probably a warning function, can then explain the cause in words. A plain boolean or a bare rho would not say what to change.

The causes I see are these. There is no smoothing at all when no sweeps run before or after the coarse correction. The smoother fails when mu >= 1. Red-black ordering followed by injection leaves the residual exactly on the points that injection samples, and rho tends to 1 as theta tends to 0. The coarse correction can amplify some mode. When nothing is wrong the cause is nenhuma, which also covers nm = 1, where the LFA gives no factor for the iteration. The defaults use sem_cifra so a prediction with no values stays distinguishable. Tests should pin down rho ≈ 1 with the red-black/injection cause, nenhuma for full-weighting restriction and for the classic method, sem_suavizacao for zero sweeps, and suavizador for Jacobi with omega = 1.9 on four levels.